When a save is interrupted, its temporary file stays behind in the class folder, and nothing ever clears it out. Saving a class over its file should tidy up these leftovers. It must never remove a temporary that another save is still writing, or an ordinary file whose name only happens to look like one, such as a class file.

Today replaceFileAtomically writes the new bytes to a temporary file in the same folder and renames it over the target. If the program dies in between, the temporary, named like ".tallyquill-save-Ab12Cd", stays there. A cleanup pass during the save could remove these, but a plain name match is not enough. A second process may be partway through its own save, and removing its temporary would break that save. A file such as ".tallyquill-save-Ab12Cd.tqc" also looks similar but is real data.

My plan is to make the temporary itself the lock. InstanceLock moves from core/recovery into core/base so the save code can depend on it. take gains a mode argument so the temp file gets the permissions a saved class should have. A new rewrite method truncates the file and writes the contents through the descriptor it already holds. A save then takes the temporary with InstanceLock. Each leftover found in the sweep is removed only if taking its lock succeeds.

The include paths in the other files change with the move. The test writes one stale temporary, a look-alike ending in .tqc, and a temporary held by a live InstanceLock. After a save, only the stale one should be gone.